The hostile-script table test singles out one row, TerminateMakingObjects, by comparing its name string inside the test body to decide that its peak memory is printed rather than checked against the budget. That exception is hidden in the test logic and breaks silently if the row is renamed. Whether a row's peak memory is bounded should be declared in the row's own table entry, next to its other expectations, with the reason beside it.

Right now, after reading peakResidentKb, EndsWithinBoundsAndTheProgramAnswersAndSaves does a std::string comparison of row.name against "TerminateMakingObjects". If it matches, the test prints the peak and the pre-script memory in MB. Otherwise it falls into the else branch, which probably asserts the budget. The explanation for the exception is a comment inside the test body, away from the row it concerns. A rename or typo in that string would quietly turn the print into a failing bound, and every other expectation already lives as a field of HostileRow. So I'll add a bool peakUnbounded defaulting to false and move the ~420 MB explanation onto that field. The test branch then just checks row.peakUnbounded. I'm not going to build a name-keyed exception list, because that only moves the brittleness somewhere else.

HostileRow is filled by aggregate initialization, and the new field goes after mostLogged. That means the TerminateMakingObjects entry, which currently ends at timesOut set to true, has to spell out mostLogged as 0 before it can set peakUnbounded to true. Every other row omits the trailing fields and keeps false, so their peak stays bounded just as it is now. I should check that PrintTo doesn't need the new field. The behavior to pin down is that only this row prints instead of asserting, and that all other rows keep their bound.